Each timing program (bench_data, bench_log, bench_domain, bench_cards) carries its own copy of the failure handler. Each copy prints the reason, stops the throwaway PostgreSQL server, removes the work folder and exits. The copies can drift apart. The failure path should live once in the shared bench helpers, and every program should still report under its own name.

Right now every benchmark's Fail writes "program: why" to stderr. If WorkDir is set, it runs LUMORA_PG_STOP on WorkDir/pg and removes the folder recursively, then calls std::exit(1). The shared header already has BenchStopPostgreSQL(dir), which runs the same stop command on dir + "/pg". So the copies only repeat what the header already knows. I'll add a [[noreturn]] BenchAbort(program, why, workDir) to the header. It reuses BenchStopPostgreSQL and includes <cstdio> and <cstdlib> for fprintf and exit. The program name is a parameter, so each Fail shrinks to a single call and its messages keep the same prefix.

The empty-workDir case has to stay as it is. When there is no work folder, nothing is stopped or removed, and the function still exits 1. The programs' own Median, Ms and HeapInUse copies also get replaced by BenchMedian, BenchMs and BenchHeapInUse, which probably live elsewhere in the shared bench code. That lets the local <malloc.h>, <QProcess> and ULocalDatabase includes go, and the remaining uses of those removed headers still need a look. A check should confirm that a forced failure prints the right prefix, exits 1, and leaves no pg server or work folder behind.